In our Qt dialogs, pressing Alt with a letter that no button uses as its access key types that letter into whichever edit field has the focus. On Windows the same keystroke types nothing, so users who reach for a missing shortcut end up with stray characters in their input. Alt with a letter or digit, with or without Shift, should insert nothing into a field. Plain letters, Shift plus a letter, and AltGr characters must still type normally. Some keyboards report AltGr as Ctrl+Alt, so that combination must keep producing its character, for example "@".

The focused QLineEdit probably inserts whatever printable text a key press carries without checking the modifiers. Alt+Z arrives with text "z" and ends up in the field. The access-key machinery presumably only acts when some button's mnemonic matches, so an unmatched Alt combination falls through to the edit as ordinary typing. The fix belongs in the Qt toolkit layer, not in individual dialogs. I need to check where that layer can see key presses going to its widgets, either through an event filter it installs or through the edit widgets it creates. There, a press that has Alt but not Ctrl is swallowed.

Simply testing for the Alt modifier would break AltGr, because some keyboards send AltGr as Ctrl+Alt together with real text such as "@". Ctrl+Alt therefore has to pass through untouched. Alt+Shift should be swallowed like plain Alt. Digits behave the same way as letters. Letters that do match a button's mnemonic must still press that button. Qt resolves those through its shortcut handling before the key press reaches the edit, so suppressing at the widget level probably leaves them alone, but I should confirm that. The check has to work when the event is delivered straight to the widget, not only on paths that go through the shortcut map. The test sends its event that way.

The test builds a small layout with one edit and a Cancel button, and uses a fresh dialog for each key. Once the dialog is running, a single-shot timer focuses the edit and sends a synthetic QKeyEvent with the key, modifiers and text. It then records the field's contents and clicks Cancel. Running it after init means the real modal loop and the installed handling are in place. The cases are Alt+Z, Alt+Shift+Z and Alt+5, which should type nothing, and plain z, Shift+Z and Ctrl+Alt+Q giving "@", which should type. The test file needs the QKeyEvent header.